The loader tests build their own Intel HEX text: a record writer with checksum and a firmware generator that spreads program rows over memory, adds EEPROM rows 0–3 and configuration words 0–2. The HEX image tests keep a near-identical record writer of their own, so the two copies can drift apart. Both suites should build records from one shared source. The loader file should also stop running the per-fault result table, which waits out real loader time-outs on every case. That file should be about the full upload and what the board holds after it.

Today the loader test file has its own `Record(type, address, bytes)`. It formats the `:LLAAAATT` head, appends each byte as two hex digits, and closes with the two's-complement checksum of count, address bytes, type and data. `Firmware()` uses it to walk rows from 0 to below 1500 in steps of 37. Each row gets eight 16-byte parts, and a type-4 upper-address record is emitted whenever the address crosses a 64K page. Then come upper page 0xFF with EEPROM words 0 to 63 at 0xE000, upper page 0x1F0 with three configuration words, and the end record. The HEX image test file has its own `Record` and an `Upper(page)` helper that compute the same thing with slightly different buffer handling. That is two copies of checksum code in test support, and a fix to one would not reach the other.

I'm moving the record writer and the upper-address helper into a shared support header, `support/hex_records.h`, as `HexRecord` and `HexUpper`. Both files include it. The firmware generator goes there too as `FirmwareHex(step)`. The loader fixture then writes `FirmwareHex(37)` to `mc1.hex`, which should give the same row spacing as today's hard-coded 37. The comparison test relies on that spacing: it expects more than 41 × 64 compared words and checks that the file's own reset vector was replaced. I still need to confirm the shared generator yields byte-for-byte the same image, including the choice of 0 for every fourth byte. Otherwise that count check could shift. Passing the step as a parameter, rather than copying the generator with a different constant, lets another suite ask for a denser or sparser image without a third copy.

The HEX image test keeps its own small `Firmware()`, because that one is a hand-picked set of rows for parse checks. Only its calls change, from `Record`/`Upper` to `HexRecord`/`HexUpper`. Its malformed-input cases build on the same records and mutate them with `insert`/`replace` at fixed offsets. So the shared writer must produce exactly the same text, upper-case hex and a trailing "\n", or those offsets break.

The `LoaderFaults` test opens a fresh simulator per case, injects `loader-hang 0`, `loader-hang 1`, `loader-hang 6` or `flash-fail 100000`, and expects `kUploadNoLoader`, `kUploadNoVector` or `kUploadBlockFailed`. Each hang case sits through real time-outs with `LoaderTiming{300, 50, 400, 0}`. With the simulator support now able to link the program's manual clock to a held simulator clock, those waits need not pass in real time. This real-time version should leave this file. Whether the result-number table is carried over into a linked-clock test somewhere I still need to check. I don't want the mapping from fault to result number to go untested.

The file's opening comment currently promises that each injected loader fault ends in its result number. That is no longer true here, so the comment should describe what the file does cover: the full upload, through a lost answer and a failed write. The `<cstdio>` include likely stays, since `ReadImage` still uses `fopen`. `snprintf` usage leaves with `Record`, though, and whether `<vector>`/`<string>` are still needed directly is worth a glance.

For testing, the existing comparison test pins the shared generator: the same compared-word floor, and the replaced vector at word 0. The HEX image cases pin the record writer's exact text and checksum through their checksum, odd-count, odd-address and bad-type cases. If any offset-based mutation stops producing its expected error and line number, the shared writer differs from the old one.